The model checker stages its files in a scratch folder that is always created under a fixed "/tmp" path. On machines where the temporary directory is somewhere else, or where "/tmp" is absent or not writable, staging fails and the check cannot run. The scratch folder should be created in the system's temporary location, with the same layout as today: a work folder and a misc folder nested deep enough that names may climb up to eight folders. The folder must still be removed afterwards, and names that climb too far must still be rejected with the same message.

Today the `Stage` constructor calls `mkdtemp` on the literal pattern "/tmp/modelcheck_XXXXXX". Below that root it nests `StageDepth` folders named "s", creates "work" and "misc" inside, and sets `ok_` from the error code. The destructor removes the whole root, and copying is deleted. `LinkData` puts links under misc. The name check normalises a path against work and rejects it if it falls outside the root. The only real fault is the hard-coded "/tmp". There is also a small flaw: one `error_code` is shared by both `create_directories` calls, so a failure on the first call can probably be hidden if the second call succeeds.

I could swap the literal for `fs::temp_directory_path()` in place. But `mkdtemp` needs a writable char pattern, and the root, nesting, cleanup and ok logic are general-purpose. Other code probably wants the same kind of disposable nested folder, though that still needs a look. So I will pull it out into a shared `ScratchFolder`, built from a prefix and a depth. It will expose `ok()`, `Root()`, `Work()` and `Misc()`, and `Stage` becomes a thin wrapper around one member. `Stage` loses its explicit deleted copy operations. I need to make sure the helper is itself non-copyable and removes the root exactly once. Otherwise a copied `Stage` would delete the folder twice.

The climb check still compares against the root, so the nesting depth given to the helper must stay `StageDepth`. The error message still uses that constant. A test should confirm several things: the root lands under the system temporary directory; work and misc exist and `ok()` is true; a name climbing exactly `StageDepth` folders passes and one climbing two more is rejected; `LinkData` creates a link in misc; and the whole tree is gone once the stage is destroyed.